The receiver header does not match the project's formatting rules. Its includes are out of alphabetical order. Its trailing comments are aligned to no common column. At least one declaration runs past the column limit. The sender and receiver sources have the same kind of drift. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later changes diff cleanly.

The Receiver class header has several kinds of formatting drift. In the include block, "engine/step_result.h" and "engine/zmodem.h" sit before "engine/receive_log.h", and "engine/session_context.h" comes before "engine/receiver_resume.h". That is not sorted order. Trailing comments are padded to uneven widths. Examples are the one after kAttentionLength, the ones on the ReceiveBatch/ReceiveFiles/ReceiveFile step declarations, the received/framePos fields in DataState, and the member block around request_, result_ and resume_. The reportFile declaration, by my count, runs just past 100 columns. That is probably the configured limit, because the lines the formatter keeps elsewhere stay under it.

I do not want to hand-tune any of this. I want to run the project's formatter over the affected files and accept its output, so that its output becomes the baseline from now on. Fixing only the one line someone happens to touch would leave the same churn waiting for the next person. Reflowing by hand risks a layout the formatter would undo.

The comment alignment needs care. The formatter aligns trailing comments only across consecutive commented lines, and any line without a comment ends the run. In DataState, "int retries = kTriesPerPosition;" has no comment. So received and framePos align as one pair, and lastLossQuiet and overLength keep their own, wider column. In the member block, request_ and result_ join the longer batchFile_/batchBytesBefore_/openProblem_ run and take its column. resume_ and startPosition_ form a separate pair after the output_ line. These uneven columns are correct and should not be "fixed" by hand.

Sorting the includes is only harmless if each header is self-contained. Moving zmodem.h after transfer.h, and step_result.h after session_context.h, could expose a header that relied on an earlier include. The build will show that. The same pass over the sender and receiver sources wraps long setFailure, ReportStatus and DrainUntilQuiet calls. It also collapses the short switch cases in endOfFile and answerHandling onto single lines, as the style probably allows short case labels. Each collapse has to keep the same statements in the same order, including closeFile() before returning Failed. The else-if in run() is wrapped onto two lines. It still needs to bind to the same if, which it does because no braces change.

There is no behaviour to test. What matters is that the tree still compiles, that the existing receiver and sender tests pass untouched, and that a formatter check over these files afterwards reports nothing to change. If the project has a format check in its build or continuous integration, that check is the guard against this drifting again.